Users comparing two videos can't keep the frame they are looking at. They want to save the showing frame as a picture, one for every player while the players are linked. Each picture should get a name of its own, built from the file and the time, that never overwrites an existing file. This is so moments can be kept and shared.

The PlaybackEngine interface is gaining two pure virtuals: file(), which is the file loaded last as given, and saveFrame(path), reported back through a frameSaved signal. The fake engine the tests use has to implement both or it won't compile. For file() I hold a settable fileName, defaulting to a plausible video path, and return it empty while the fake is idle. That matches "nothing of a pane without a file", so the test can call reportIdle and expect no save for that pane. For saveFrame I just record "save " followed by the path in the existing commands list, the way speed is recorded. A test can then strip the five-character prefix to read the path back.

The new test pins down the naming: the file's base name (a dotted stem like take.one keeps its inner dot), then the position formatted as hours, minutes and seconds to the millisecond. A name already taken on disk, or already chosen by the other pane, gets " (2)", then " (3)". That is why fileName must be writable per fake.